The CD test suites each keep a private copy of the CD timing numbers: 75 frames per second, 588 samples per frame, and the 15-second track length of the four-track test disc. These copies could drift apart. Each value should have one authoritative source that every test uses.

This file's anonymous namespace defines framesPerSecond, trackFrames and samplesPerFrame locally. fillWithTones uses trackFrames times samplesPerFrame to size each track's tone. The track-recording and analog-capture tests carry the same literals with their own "fourTrackDisc's" comments. The disc's shape belongs next to fourTrackDisc in its header, and frames per second and samples per frame are facts of the CD format. So I have the header include platform/cd/CdTime.h and define trackSeconds and trackFrames there as inline constexpr built on cd::framesPerSecond. That header probably already provides cd::samplesPerFrame, but I should confirm it. This file then drops its local constants and uses the header's trackFrames with cd::samplesPerFrame.

If this file kept an unnamed-namespace trackFrames, it would clash with the header's name. The local block has to go entirely. The other test files need the same cleanup. The generated audio length must stay the same, so the existing sample-count checks in holdsSamples and firstSampleOf should still pass once they use the header's trackFrames and cd::samplesPerFrame.